When a folder the readers have already finished is next in line, the assembler can still go to sleep under its batching rule. While it sleeps, the look-ahead window fills and the readers stall. The whole pipeline then waits for nothing. A job that is already read should be handed over at once, so that readers and assembler keep overlapping.

In ParallelScanner::Obtain, once a job is found in the readers' window, the code always sets m_waitingFor and resets m_doneWhileAsleep. Then it asks AssemblerMayGo(m_running == 0) whether it may proceed, and otherwise waits on m_doneCv until m_waitingFor is cleared. That batching exists so an assembler that has caught up with the readers does not wake for every single finished folder. The check ignores the job's own state, though. So even when job->state is already JobState::Done, the assembler can sleep. Meanwhile m_ahead and m_buffered stay high, the look-ahead limit is reached, and the readers stop. Nothing then wakes the assembler promptly.

The fix is to apply the wait block only when the job is not yet Done. I prefer this to loosening AssemblerMayGo itself, because the batching rule is still right for the caught-up case; it just should not apply when the data is ready. The byReader accounting that follows runs unchanged in both paths. A test should fill the window with completed jobs and check that Obtain returns without blocking and that the readers keep progressing.